The self-updater's root step copies the new program over whatever path it is handed, as long as it runs as root and the path is not a folder, link, or the program itself. It also creates the file if the path is missing. It should only replace the installed program. That means a regular executable with the installed name, started through pkexec, and running as the very process that launched this step. In every other case it should refuse before waiting or touching anything. A root process should not write over arbitrary files.

Today CopyMe checks only a few things before it starts copying. The process must be elevated and the destination non-empty. The destination, looked at without following links, must be missing or a regular file. It must also not be the same file as the source or as /proc/self/exe. Anything else goes, including a missing target, which gets created with the source's mode. The tests reflect that. They use names like Ledgrove.exe in arbitrary folders, and one case expects a missing target to be created without a backup. So the only thing tying the root copy to the real installation is the caller's choice of path.

I want the decision to rest on facts the process can check itself. It must be root and started through pkexec, which the default system detects via PKEXEC_UID. The parent process, read through /proc/<ppid>/exe, must be running the very file at `dest`. And `dest` itself must be a regular, executable file whose name is kInstalledProgramName. I keep the existing refusals of the source and of our own file. Comparing the parent's executable by device and inode, not by path, makes the parent check mean what it says. I extend FileId with an executable bit from the same stat and lstat calls rather than adding another lookup.

I split these checks into their own static function, HandOverAllowed, so it only looks and never writes. CopyMe calls it first and returns false before any sleep. Tests can then ask the question directly and check that CopyMe agrees. The alternative of leaving the checks inline in CopyMe would make the refusals testable only through side effects. HandoverSystem gains startedByPkexec and parentExecutable hooks, matching how isElevated and sleep are already injected.

A few edge cases change behaviour. A missing target is now refused, so the create-without-backup path goes away, and its test goes with it. The retry test used to rely on a missing folder failing every copy. That is now refused before any try, so the test uses only a missing source against a properly installed target and expects four one-second sleeps. A symlink named correctly and pointing at the parent's program must still be refused, because the lstat view is not a regular file. A hard link to the source fails because of the source check. A copy under a different name fails on the name. A file with the mode set to 0644 fails on the executable bit.

In the test fixture I add pkexec and parent members, plus a helper that creates the program in its own folder under the installed name with mode 0755 and records it as the parent. The backup-name tests switch to lowercase ledgrove_previous.exe to match. The header comments for CopyMe need rewording to describe the new conditions.

The refusal test should be table-driven. Each case makes the target and may spoil one condition: not elevated, no pkexec, the parent running another file, a missing target, another name, not executable, a folder, a symlink, a hard link to the source, and an empty path. For each case both functions must return false with no sleeps, the target's content unchanged, and no previous-version file created. At the end the victim and the source must be intact. Separately, the running test binary passed as the parent must still be refused.